The minimum-deviation index calculation can only be reached from inside this file. Other code and tests need to call it directly. They also need a way to tell how much the computed refractive index changes when the minimum-deviation reading is off by a few minutes of arc in either direction.

Right now IndexFromMinimum sits in an anonymous namespace, so only WorkOutAnswerKey and the rest of this file can use it. It applies the minimum-deviation formula, converting with std::numbers::pi / 180 and dividing by the sine of half the apex angle. No other code can test it or build on it. The fix is to move it out of the anonymous namespace and declare it in the header. The comment about the calculator's true pi goes to the header with it.

The new IndexErrorOfReading shifts the deviation by minutes / 60 degrees, once up and once down. It takes the absolute change in index for each and returns the larger of the two. I use both directions because the formula is not linear, so one side alone would understate the error, and std::max needs <algorithm>. A test should check that zero minutes gives zero and that the result is never negative. It should also check that the result matches the larger one-sided shift for a known apex angle.